Two places build a short random file name in a target's folder, each with its own letters, randomness source and fallback: the hard-link step that gives an unnamed file its final name, and the code that creates a named temporary file beside a target. They can drift apart in format and in how they pick random bits. I want a single generator used by both, so a temporary name beside a target is made one way everywhere.

Today TUnnamedFile::Place loops up to 100 times while the link fails with EEXIST. Each time it calls its local LinkNameBeside, which draws 64 bits with getrandom (falling back to the steady clock mixed with the pid), adds the attempt number times a constant, and spells 8 characters into "~orv…" plus ".tmp" in the target's folder. The other file has a near-identical RandomNameBeside, hidden in an anonymous namespace, that feeds CreateTempFileBeside. The cleanest fix is to take that one out of its anonymous namespace under the name TempNameBeside, declare it in UnnamedFile.h (that file does not include it yet), and have Place call it. LinkNameBeside then goes, and with it the sys/random.h, chrono and cstdint includes that only it used. I'm not adding an attempt parameter to the shared function. Each call should already give a fresh name, but I still need to check that its fallback path does not repeat a name across retries.

In the same pass ReplaceThroughUnnamedFile should stop opening O_TMPFILE and linking through /proc by hand. It should use TUnnamedFile instead and return false on EOPNOTSUPP, EISDIR or EINVAL so its caller can fall back to a named temporary file. A test should pin down that Place still links under a name in the target's folder, retries on EEXIST, and leaves no stray name behind after the rename.